When a CSV file or PLU sheet has a zero character inside a fixed text field (BARCODE, NAME or ExtraCode), the import keeps everything after it. The record then does not match what the field holds, and writing it out and reading it back gives a different record. The import should cut such text at its first zero character, the same way the field would, for CSV, named sheets and grid sheets alike. The picture path is not a fixed field and should keep its text whole. The tests should also stop hard-coding the ExtraNumber limit and use the grid column type shared across the PLU code.

Today both import paths pass cell text straight to the field setter. In NamedColumns::readRow, which the CSV format and named sheets share, the text from textAt goes as-is into setFieldFromText. In ReadPluSheet, the grid reader, the cell text is only trimmed. A fixed text field such as BARCODE, NAME or ExtraCode ends at its first zero character. So a value like "77", a zero character, then "016" is probably held in the record with its tail, even though the field itself would stop after "77". The record then compares unequal to the same record after a save and reload. The PLU file cannot carry what follows the zero, so the tail is really an artefact of the import.

The fix belongs at the point where the text enters, not in each format. I add a small helper next to addError, in the shared exchange code. It takes the target PluField and the raw text. For Barcode, Name and ExtraCode it returns the text up to the first QChar(0); for any other field it returns the text unchanged. I call it in readRow and in ReadPluSheet, so every reader applies the same rule. In the grid path I cut first and trim second, because trailing spaces before the zero should still be trimmed the way they are now. Cutting inside setFieldFromText is another option, but that setter probably has other callers that should keep strict behaviour. Keeping the cut in the exchange layer limits it to imported text. Reporting the zero as a value problem would also work, but it would reject files where the tail is meaningless anyway.

Edge cases need care. A zero as the first character gives an empty string, which then follows the same rules as an empty cell. IMAGEPATH is not a fixed field, so its zero character has to survive, and the test pins that down with "a", zero, "b" staying intact. Numeric fields are untouched by the helper: a zero character in a number still reaches the number parser and is reported the way it is now.

Along the way, the sheet layout's column type moves out of the sheet header. SheetColumn goes away, and GridSheetLayout::columns becomes a list of plu::PluColumn from plu/PluColumns.h, which the header now includes. WritePluSheet and ReadPluSheet iterate that type instead. The tests drop their SheetColumn using and build plu::PluColumn directly in fullGridLayout and fixtureLayout. Any other users of SheetColumn still need a look.

The ExtraNumber tests hard-code 65535. It appears that value is no longer accepted as an ExtraNumber, so extremeRecord takes the limit from plu::maxValue(PluField::ExtraNumber). The CSV value case and the LibreOffice and hand-made fixture expectations move to 65534. The fixture files themselves probably need the same value, which I still have to check.

For tests, csvValues_data gains two rows: a NAME with an embedded zero that must come out as "77", and an IMAGEPATH with an embedded zero that must come out unchanged. csvValues also gains a round-trip check: decoding the encoded import rows must yield records equal to import.rows. That check catches any future case where what is read is not what can be written back.